The emulated fiscal register does not support the driver's graphics and barcode commands. Loading dot lines or a 512-line graphics block, drawing or scaling that memory, printing a graphic line, and printing linear or 2D barcodes either do nothing or fail, so nothing reaches the paper tape. Host programs that print logos or barcodes on receipts cannot be tested against the emulator. Each of these operations should behave as on a real device, and the resulting picture should appear on the tape where a test can inspect it pixel by pixel.

The device model sends each operation to a handler through OpTable, which collects rows from a fixed set of Add*Ops functions: status, tables, receipts, sales, service, dump, marking, tax units and others. Nothing covers graphics, so the model has no graphics memory to load into and no way to put a bitmap on the tape. The driver side has the same gap. TZelvox has no handlers for loading line data, block data, images, or 2D barcodes. I'll follow the existing pattern. TDeviceModel gets a static AddGraphicsOps that registers one member per operation. I'll put these in a separate source file for graphics, the way the dump and marking groups are declared beside their state. I'll also add a graphics_ member of type TGraphicsMemory, next to the dump_ state.

Several operations share most of their work, so I'll keep the shared parts private. DrawLines renders a range of stored lines and checks it against the last line the device allows. PrintLinearBarcode serves both forms of linear barcode, the one drawn as graphic lines and the one rendered as a picture. PutSymbol handles placement and alignment for barcodes. PutOnTapes sends a finished TDotPicture to the tape, since the same picture can go to more than one tape. The barcode geometry goes in its own BarcodeRender header, so the op handlers only deal with field values. The duplicate-name check in OpTable will catch any op name that clashes with an existing one.

Elsewhere, AddGraphicsOps has to be added to the list in OpTable, and the driver needs its own graphics handlers. The test adds kGraphicsSteps to the step tables, and an @TapeItem query to read the last tape item as text. It writes a 16x3 1-bit logo.bmp whose top row is black. After DrawEx over lines 20 to 21, the test should confirm that the row is centred on 320 dots, with pixels 152 to 167 black and everything else white, and that the next row is fully white.